When working offline, some edits made on the pages never reach the values that get saved to a file. Block-5 edits (the Map page's band and the switch-over sequence) are never applied. Edits whose countdown is armed above 1.0, edits whose write previously failed, and edits that only set fields are dropped too. Every pending edit should be folded into the saved values, whatever its block and however it is pending.

Today ApplicaModificheOffline treats a block-2 edit as pending only when RitardoScritturaBlk2 is exactly 1.0. It treats block 3 as pending when RitardoScritturaBlk3 is above zero or when Blk3DaScrivere.Cilindri differs from NessunaModificaInteger. The model line counts only when RitardoScritturaTabCorr is exactly 2.0. Block 5 is never encoded at all. So a countdown armed above 1.0 is lost on block 2. Block 5 edits are always lost. So are edits still pending after a failed write (write flag raised, countdown cleared) and edits that only filled in fields in the DaScrivere struct. The cause is that block 2 and the model line each test one particular countdown value, which is not what "pending" really means.

I'd rather not add more ad-hoc comparisons per block. I'll use one predicate, ModificaBloccoInSospeso(n), that answers "is anything pending for block n": the countdown armed at any value, the write flag raised, or any field set. I'll call it for blocks 2, 3 and 5, and encode block 5 through CodificaBlocco5 the same way the others are encoded. That predicate has to be written, and it probably needs to check every DaScrivere field. The model line moves to RitardoScritturaTabCorr > 0, which probably covers a retried write, although I still need to check how a retry arms it. The ModoInjRichiesta == 2 step must still run before block 3 is checked. Tests should cover each case per block: countdown above 1.0, flag only, fields only, and a block-5 band edit reaching Blk5.